The mail connection test and the test-mail send block their caller until the SMTP dialogue ends. Callers must supply a thread, and a hook is the only way to keep the window alive while waiting. An unreachable or silent server can therefore freeze the settings dialog for many seconds. The test should run in the background, report its result when done, and allow only one test at a time.

Today the static MailTester::testConnection and MailTester::sendTestMail take a caller-owned QMailThread and an optional WaitHook. They start the thread and loop on thread.wait(kWaitSliceMs). Once kWaitMs + kGraceMs have passed, they request interruption and join the thread. Only then do they show the result prompt and return it. The caller is held for the whole dialogue. The hook is a polling workaround, not a real fix. I'll make MailTester a QObject that owns its thread. A single-shot timer, set to the same limit, triggers requestInterruption. The thread's finished signal reports the outcome, probably through a finished(bool) signal after the prompt is shown. The return value then means "started", not "succeeded". A private begin() holds the shared setup and refuses to start while a test is running.

Validation failures still prompt and return false synchronously, without starting anything. In this test file that means constructing a MailTester, calling the member functions, and checking !tester.isRunning() in place of thread.isFinished(). The qmailthread include is no longer needed here. The mail-thread tests should spy on finished and wait for the signal. They should check the true/false payload and the same prompts as before, and confirm that a second testConnection returns false while the first is still running. Every other caller of the old static API also needs a look.